On screens taller than 768 rows, the saucer should fly a 768-row course scaled to the screen's proportions and be drawn from the large saucer sheet. Every part that works with saucer sizes must agree on one smallest size and one growth step.

Right now `initSaucer` puts a hidden saucer at a private `kHiddenSize` of 5 in its own anonymous namespace. The stepping code keeps its own `kSizeStep` of 10 for growing and shrinking. That was fine while only the state code cared about sizes. Now the display draws through a saucer drawing built from the course and the picture source, and it can use a large sheet whose cell size comes from the sheet itself. That drawing code probably has to map a saucer size to a sheet cell, so it needs the smallest size and the step too. A third private copy could drift out of step with the other two. So I'm replacing both private constants with shared `kSaucerSmallestSize` and `kSaucerSizeStep`, and using the smallest size here.

The hidden size has to stay the same, so I need to check that `kSaucerSmallestSize` is 5. Otherwise hidden saucers change size and the sizes reached by growing in steps of the shared step shift as well. `initSaucer` should still return `roundToLong(rate / 5.0)`. That 5 is a rate divisor, not a size, so it stays as it is.

Tests should pin down that a hidden saucer is still 5 by 5 after init. They should also pin down the load test's new x/y expectations on the course, for example 682, 256 on a 1920×1080 screen.